Page headers and footers in reports cannot show totals for the rows printed on their page. They also cannot show the running balance carried forward from earlier pages ("transportado") or carried to the next page ("a transportar"). Both appear on invoices and ledgers that span several pages. Page bands should read the main query's fields while summing that page's rows. Expressions should also be able to give the carried and running sums.

Today ReportScope holds one dataset and a firstRow/lastRow range, and aggregates run over that range in the same dataset whose fields are read. Page bands get a scope with an empty range, so sum() there yields nothing. A page band needs two things at once: fields from the main dataset, and aggregates over the rows printed on the page, which may come from another source. So I am adding an aggregateDataset to the scope, where empty means the same dataset. aggregate() switches its row scope to that dataset and clears the field so nested calls do not redirect again. For the balance, I am adding two sum-like functions. carried() covers row 0 through firstRow−1, and running() covers row 0 through lastRow. On the first page carried() covers no rows and returns the empty sum. The line number must count from the loop's own start.

The layout needs to track the first and last row printed per dataset on each page. It also has to defer drawing the page header until the page is full, because the header's totals are known only then, while its item order stays first. I am also making ReportExpression copyable, sharing the parsed tree, which is never mutated. Tests should pin page sums, carried/running values across page breaks, and the empty carried() on page one.